Today the display options (result picture width and height, roll speed, auto-stop, wheel size, effects switch) are read straight from the option boxes by several parts of the program, each in its own way. One place should own the options in force, so start-up, saving and rolling always agree.

At present this header's StartupControls carries the five QLineEdit pointers and the QCheckBox. The start-up code fills those boxes itself. It sets the checkbox from config.effectsDisabled(), sizes the result picture and writes back the size the picture really got, fills auto-stop, fills roll speed only when it is non-empty, and writes the wheel size text before enlarging. Save then reads the same boxes back, and RollControls takes the roll speed, auto-stop and effects boxes too. That scatters knowledge of the widgets across start-up, save and roll.

I'll have the options panel follow its boxes and keep the current DisplayOptions, calling back on every change. StartupTargets then holds an OptionsPanel reference instead of the widgets, and start-up calls showOptions with the stored values, keeping the real result size. The checkbox and line edit forward declarations can go. The startup() and roll() builders drop those fields. Tests should pin down that the shown result size is the clamped one and that the wheel grows by the stored steps.